Volumes currently take no account of driver options the way Docker's local driver does. A user who runs `docker volume create --opt type=none --opt o=bind --opt device=/some/folder`, or who passes volume options in a `--mount`, should get a volume backed by that host folder. Options it cannot apply should be refused with Docker's own 400 messages. For NFS, tmpfs or other mount types, the error should say plainly that the container VM can only bind a host folder. Inspect should show the options. They should persist across restarts. A hand-edited record with options the VM cannot apply should load as a plain volume.

In the tests as they stand, a volume has a name, a folder under the engine's data folder such as /data/volumes/v1, and an API form that can carry usage data. Nothing pins down how driver options are validated, stored or reported. Users lean on the local driver's bind recipe (type=none, o=bind, device=DIR) to put a host folder behind a named volume, and compose files do this often. The VM cannot mount NFS or tmpfs on request. What it can do is reach a host folder that lies inside the home folder or one of the shares it already sees.

I want one static validator, DockerVolume::check_options, that throws a DockerError with status 400. It should report errors the way the local driver does. An unknown key gives "invalid option key". A size option gives the quota message. A missing key gives "missing required option", and type is checked before device, so {device} alone and {o} alone both complain about type. After that comes the VM-specific rule. type must be none and o must contain bind or rbind. Otherwise the message names the type and spells out the one recipe that works. Two helpers read the accepted options: bind_device_of gives the host folder, or nothing when the options are empty, and is_read_only reports the ro flag. Keeping these static lets the create path, the `--mount` path and record loading share one set of rules.

Parsing o needs care. It is a comma list, and an empty piece, as in "ro,bind,,rw", should be skipped, not rejected. Any ro makes the volume read-only even when rw comes after it, so a stray rw never widens access. Flags outside bind, rbind, ro and rw, such as nosuid, are refused by name. A device must be an absolute path, because a relative one has nothing in the VM to be resolved against. Empty options are still accepted and give a plain volume.

The constructor takes an options map. The API form shows it as Options, with keys in sorted order since Labels is a map, and shows null when there are none. The record stores the same object, so a round trip through JSON text gives back equal options and an equal record. from_record runs check_options again, and if the stored options no longer pass, it drops them and loads a plain volume instead of failing the whole registry. Outside this class, the mount code has to turn the device into the path the VM sees. For that, vm_path_of reports which share holds the path, and a path_in_share helper gives the part beneath that share. Hidden engine folders must also handle one folder nested in another. The registry's volume call needs to take options, and a `--mount` with DriverConfig options has to create the volume with them. A bind-volume test in the mounts suite will cover the real host folder.

The validator test should be a table of cases. For each accepted case it checks the bind device and the read-only flag. For each rejected case it checks status 400 and the exact message, so the Docker-compatible wording and the explanation for the VM's limit can't drift. A second test records a bind volume, checks that the shown and recorded Options agree, reloads it, and then edits the record to nfs to confirm that it comes back as a plain volume with no bind device and null Options. The test file needs `<optional>` for the expected device.